Only the desktop conversation window can keep itself on screen. It can measure the window manager's frame and pull itself back into the available area of the screen it is most on. Other top-level windows that are restored or placed from saved positions can end up off screen or partly hidden. Every form with a window of its own on the desktop should be able to keep itself fully visible.

Today frm_desk_query owns both pieces. frameExtents takes the frame from the gap between geometry and frameGeometry. When that gap is null, before the window is first mapped, it falls back to the style's title bar height and subwindow frame width. placeOnScreen moves and shrinks the window so its frame fits the available geometry of the screen it overlaps most, or the primary screen when it overlaps none. Nothing in that logic depends on the desk query, so I am moving it into Form as frameExtents and keepOnScreen, which other top-level forms can then call. The desk query keeps placeOnScreen, which converts twips and then keeps the window on screen. Its header stops including QMargins.

Edge cases to keep: a window larger than the available area is shrunk before it is clamped, the clamp uses right and bottom plus one, and the function does nothing when there is no screen. A test should place a form partly off screen, and one larger than the screen, then check that its frame ends up inside the available geometry. It should also check the fallback extents on an unmapped window.